Saving a map fetched from a KorventComp with korvent-map copies the whole cell buffer at least once more before it reaches disk. With maps of hundreds of MB, that extra copy doubles peak memory. Writing should work from the cells where they already are.

Today writeMapFile, encodePgm, encodePng, OccupancyCodec::toImage and flippedRows all take a const GridMap&, so anything holding cells elsewhere, such as the ORB's buffer for a fetched korvent::GridMap, must first build a GridMap. PGM output also builds one more string holding header plus cells. I want a read-only GridMapView with width, height and a string_view of cells, with its own sizeAgrees, and GridMap::sizeAgrees forwarding to it. The view is better than an overload taking a raw pointer because every function already reads width, height and cells through the same names. The connection probably needs viewOf to make such a view from a korvent::GridMap.

flippedRows still has to copy, because it builds a new image. It now starts from std::string(map.cells). Since cells is a view, replace takes a substr of it rather than a source offset. Raw output and PGM output instead write straight through AtomicFile, the PGM header first, then cells. PNG still goes through encodePng's string. Tests should check that raw, PGM and YAML output match the old bytes, including when the octet count is wrong and when the map is empty.